When an update is cut short (killed, crash, power loss), the staging folder it unpacked into stays behind. This can be beside the program folder or inside it, and nothing ever cleans it up, even when no journal is left. These hidden folders pile up and waste space. On start, any staging folder an interrupted update left for this program folder should be removed without a message. If one cannot be removed, the user should be told which one and why. Nothing should be touched while another run holds the update lock, and staging folders of a different program folder must stay.

Today the StagingFolder constructor builds its two mkdtemp patterns inline. The first is ".<name>.unpack-XXXXXX" beside the program folder; the second is ".unpack-XXXXXX" inside it. The destructor removes the folder with QDir::removeRecursively. That covers a normal exit, but a kill between mkdtemp and the destructor leaves the folder behind. The start-time restore only looks for a placement journal, so nobody ever sees these folders. To fix it, I first move the patterns into one shared function. The creator and the new finder must then agree on the names by construction.

Finding a left folder needs care. I list the parent of each pattern and take only names that are exactly the prefix plus six letters or digits, which is what mkdtemp fills in. Each match must be a real directory when checked with AT_SYMLINK_NOFOLLOW; a link or a file with that name is skipped. A sibling such as ".<name>x.unpack-Ab12cD" fails the prefix test, so another folder's staging stays. For removal I do not reuse removeRecursively. I walk the tree descriptor by descriptor with openat and O_NOFOLLOW, and I unlink links as links. That way nothing outside the staging folder is ever reached. An entry that vanishes meanwhile (ENOENT) counts as removed. The first other errno is kept and reported. I also switch the StagingFolder destructor to the same removal, so both paths behave alike.

The cleanup must run only while this process holds the update lock. A running update stages into a folder whose name matches the same pattern, and deleting that would break it. So RestoreInterruptedUpdate does the removal only once it has taken the lock, and it does so whether or not a journal exists. Folders removed cleanly produce no message. Those that fail are gathered with their reasons and shown together: the kept-staging text, then each path followed by ": " and strerror.

The test should create one folder beside and one inside, with content, plus a look-alike for another folder. First, with the lock held by another run, everything must stay. Next, a subfolder is made unremovable (immutable, or mode 0555 when not root). Then the message must name the beside folder with EACCES or EPERM, its file must survive, and the inside folder must still go. The test skips this step if neither method works. After the blockage is cleared, a final start removes both folders and leaves the look-alike untouched. Separately, the kill-point placement test should assert that every kill leaves nothing beside the program folder after cleanup and restore.